Rotating a JPEG while it decodes is slower than it needs to be on large pictures. Every decoded band is placed into the turned bitmap on the decoding thread, so decoding waits on placement and a second core sits idle. The area reduction already overlaps its work with the caller by handing rows to a helper thread, but that machinery is private to the reduction. Large sideways pictures should have their rows placed on a second core while the next rows decode. The output must be the same, and the reduction must keep its current behaviour, including reporting failures.

RowReduction has a private Helper struct that does the overlap. The caller copies each incoming row into a `filling` bitmap of `kChunkRows` rows. When that bitmap is full, `pass()` moves it onto a `full` queue and waits for a free chunk. There are `kChunks` buffers in all. `serve()` on the helper thread pops full chunks, runs `state.add` on them, records the first exception in `failed` and skips later chunks, then returns each buffer to `free`. `finish()` flushes a partly filled chunk, sets `finished` and joins the thread. `take()` rethrows `failed`. If `std::thread` throws `system_error`, the reduction falls back to the calling thread. None of this is specific to reduction apart from the `state.add(chunk, rows)` call.

`turnWhileDecoding` wants exactly this pattern. It passes each decoded band straight to `placeRows`, so placement and decoding take turns on one thread. Rather than copy the Helper into the CLI, I will lift it into its own header as a `RowHandoff` class. Its constructor takes a row width, a callback receiving `(rows, first, count)`, and a flag for whether to use a thread. It has `add(band, count)` and `finish()`. The callback needs `first` because `placeRows` depends on where the rows sit. Since rows arrive in order, the handoff can count them itself, and the CLI can ignore the `first` the decoder supplies. Bolting the CLI onto RowReduction is not an option, because it has nothing to reduce.

RowReduction then becomes a thin user. The constructor creates a handoff only when `onHelperThread` is set, with a callback that forwards to `st->add` and ignores `first`. `addRows` keeps its width check and either hands the band over or adds it directly. `take()` moves the handoff into a local before calling `finish()`, so `handoff_` is empty even if `finish()` throws. This only works if the new `finish()` rethrows the stored failure the way the old `take()` did. I need to make sure of that, along with the `system_error` fallback to the calling thread and the rule that later chunks are skipped after a failure. The destructor becomes defaulted, so RowHandoff's own destructor must join its thread without throwing. Declaring `handoff_` after `state_` in the header makes it destroyed first, so the thread ends before the `State` its callback points at goes away. The now unused `<mutex>`, `<condition_variable>`, `<thread>`, `<exception>` and `<system_error>` includes can go. `<cstring>` remains in the include list.

In the CLI, the thread flag comes from `threadsFor(width * height) > 1`, so small pictures stay on one thread. `handoff.finish()` must run before `decoded` is checked. That way no placement is still writing into `turned` when we return or drop it, even when decoding fails partway. The decoder's `first` is ignored there, which assumes `decodeJpegRows` delivers rows top to bottom with no gaps. That is probably true, but I need to check.

Edge cases: a total row count that is not a multiple of the chunk size, which means the final partial chunk must be flushed on `finish()`. A zero-row `add`. A failure in the callback partway through. Destruction without `take()`. Thread creation failing.

Tests should check several things. RowReduction's output must be bit-identical with and without the helper thread, for heights and band sizes that do and do not divide the chunk size. An exception thrown inside the reduction must still surface from `take()`. A sideways JPEG big enough to get a second thread must decode-and-turn to the same bitmap as the single-threaded path, in every orientation that swaps sides.